On a high-DPI display, or whenever the window's device pixel ratio is not 1, the chart is still drawn at logical size. The frame bitmap and the data bitmap are sized in logical pixels, so the output looks blurry or wrongly placed on scaled screens. Moving the window to a monitor with a different ratio does not update the picture either. The chart should render at full device resolution. Margins, the shadow, marks and the scales' pixel mapping should all land on the right device pixels, and the chart should re-layout when the ratio changes.

Today the constructor sizes FFrameBitmap with Width() by Height(), and PaintFrame does the same. SizeDataBitmap works out the data area as Width minus the left and right margins and the shadow, plus one, all in logical units, and clamps the result to MaxBitmapSide. Paint copies or redirects the data bitmap at FMarginLeft and FMarginTop directly. Nothing in this path knows about the device scale. On a scaled display every surface has too few pixels, and it gets stretched afterwards.

I will put the frame sizing in one helper, SizeFrameBitmap, used by both the constructor and PaintFrame. It makes the bitmap DeviceScale().Side(Width()) by Side(Height()) and sets the canvas's device scale. For the data bitmap, scaling the logical width and height on their own would round differently from the positions. Adjacent edges could then drift apart by a pixel. Instead I take the device position of each edge with DevPos: the left edge at FMarginLeft and the right edge one past right. The difference is the width. That way the data bitmap meets the frame exactly where Paint and PaintFrame place it. The clamp and the MaxBitmapBytes fallback to an empty bitmap stay as they are. The data bitmap's canvas also gets the device scale.

When the ratio changes, a new DevicePixelRatioChanged override settles the frame. It then passes the new ratio to every layer's X and Y axes and resizes both bitmaps. Last it calls MapLayers, so the device mapping is rebuilt. The axes probably need their own update because TScale maps values to device pixels by rounding the exact logical position times the ratio once.

Other parts need to follow. Paint and PaintFrame must use device offsets, and the shadow must be computed in device pixels. RenderDisplayList must use a duplicate-mark grid sized in device pixels, and it must draw single-pixel marks as blocks DevLen(1) wide. Tests should check several things at ratio 1: the bitmap sizes are unchanged, and the rendered output is identical. At ratios like 1.25 and 2 they should check that the data bitmap's origin plus its size equals the device position of the right and bottom edges. They should also check that a change of ratio resizes both bitmaps and remaps the layers.